In Arabic and Persian, file sizes come out unreadable. The locale's own decimal separator sits between Latin digits and the figure gets reordered, so 26.7 shows as "7٫26". Languages that write a decimal comma should keep it. All other languages, these two included, should use a plain point.

The test SizesUseTheLanguagesDecimalSeparator expects whatever QLocale(language).decimalPoint() returns between "40" and "5 " and between "1" and "5 " for formatSize. For Arabic and Persian that is the locale's own separator, not a point. Put between the Latin digits that formatSize probably prints, it makes bidirectional layout turn the number around, which is the "7٫26" for 26.7 the user sees. So the expectation itself encodes the bug, and formatSize has to pick between comma and point rather than take the raw decimalPoint. That part still needs a look where it is implemented.

I could special-case Arabic and Persian. The simpler rule is the one I want pinned: if the locale's decimalPoint is a comma, expect ",", otherwise ".". That covers every parameterised language, including any other locale with a non-Latin separator, without a list. The test keeps checking both the MiB case and the 1536-byte case, and a short comment explains why Arabic and Persian get the point.